The best-choice rule (the highest overall priority wins, and a tie goes to the alternative first in the file) lives only inside the problem evaluation loop. Other places, such as the reports, need the same answer and cannot reuse the rule. The rule should be available as one shared piece that can be tested on its own.

Right now EvaluateProblem tracks `best` while it writes each priority line. Only a strictly higher AltPriority replaces the current best, so the first of equal priorities wins. It then sets BestChoice to -1 when m is 0. The reports code is being reworked to read lists the way the list screens read them. It will probably need the best choice as well, and copying the loop there would let the tie rule drift. So I am declaring a pure function in the Evaluation namespace that takes the priorities and a count. EvaluateProblem will call it, and the per-line loop will only write text and bars.

I want it to be safe on its own terms. A count below 1 gives -1. A position at or past the end of the vector reads as priority 0, so a count larger than the vector does not read past the end. I have to include <vector> for the signature. Tests should pin these cases: a tie goes to the lowest index, a strictly higher value later takes over, count 0 gives -1, and a short vector is treated as zeros.